The XML import parser needs a whole rowdb handle only to look up tables by name in its description. This ties the reading side to a connection-bearing object even though it is meant to run on another thread. Table lookup should work from a description alone, and the import parser should take just the description.

Today rowdb_find_table takes a rowdb_handle and returns nullptr if the handle, its description or the name is nullptr. Otherwise it walks description->tables up to ROWDB_MAX_TABLES or the first nullptr entry and compares names with strcmp. The import parser in rowdb_xml only ever uses the handle for that lookup, in ImportParser when a layout names a table and in CounterRows::row_end for sequence rows. Even so, import_parse carries a rowdb_handle pointer. The header comment says the parser touches no connection, yet it is given the object that holds one.

I'll move the loop into a description-level lookup that keeps the same nullptr checks and exact, case-sensitive matching. rowdb_find_table becomes a thin wrapper that guards the handle and forwards h->description, so existing callers behave as before. I prefer this to passing h->description at each call site while keeping the handle parameter, because that would still let the parser reach the connection. I'll declare the new function in the header beside the column helpers. ImportParser, CounterRows::row_end and import_parse will switch to a const rowdb_description pointer, and the import_parse comment will say it is handed no connection. Callers of import_parse elsewhere still need a look so they pass h->description. A test should pin down that lookup returns nullptr for a nullptr description or name, finds an exact name, and misses a name that differs only in case.